When the program runs with MORROW_CLOCK selecting the virtual clock, every sleep returns at once. That is right for waits on time, but loops that wait on the outside world, such as a key press or a window event, then spin and keep a processor fully busy. Such waits should really pause under the virtual clock, while still advancing virtual time exactly as an ordinary sleep would. Timed sleeps should stay instant.

Right now RealClock::SleepMicroseconds does the real waiting. It yields when the length is zero or negative. Otherwise it calls nanosleep in a loop that resumes with the remaining time after an interruption. The virtual clock chosen in EnvironmentClock is a plain FakeClock built with a step of kVirtualStepPerRead. Its sleeps move time forward in one jump and return immediately. A loop that polls for input and sleeps between polls therefore never gives the processor away under the virtual clock. Its sleep is really a hint to wait for something outside the program, not a wait on time.

I don't want FakeClock itself to sleep for real. That would slow every timed wait and defeat the point of virtual time. FakeClock is probably also used directly where no real delay is wanted. So I'm giving Clock a separate Idle entry point. By default it is just SleepMicroseconds, and I'm adding a small subclass used only as the environment's virtual clock. Its Idle first does the normal virtual sleep, so virtual time moves exactly as before, then sleeps for real. To let both clocks share the nanosleep loop and the yield for non-positive lengths, I'm moving that logic into a free function. RealClock's behaviour stays the same.

The polling loops for keys and windows still need a look, because they have to switch to IdleMilliseconds. Otherwise nothing changes for them. A test should check that Idle on the virtual clock advances virtual time by the same amount as SleepMicroseconds would. It should also check that Idle on a plain FakeClock still returns without a real delay.